The sources and tests don't follow one consistent layout. Empty function bodies, braced initializers, constructor initializer lists, trailing comments, long string literals and include order each look different from file to file, depending on who wrote them. The whole tree, including the screen-resolution test, should match the project's agreed formatting style so the formatter can be run over everything and leave nothing to change. Reviews should then show only real edits, not layout churn. Nothing about behaviour may change. Every test must still compile and pass exactly as it does today.

This test file exercises ScreenRes through a FakeContextServer and a NullContext that stubs out every HostContext method. Its includes are sorted alphabetically, so "services/ScreenRes.h" sits after the automation and RegEntry headers even though ScreenRes is the unit under test. The stubs use tight empty bodies written as `{}`. The expected-value vectors in ShellProbeAsksTheHostThenTheSettings are written as `std::vector<std::string>{...}` with no space before the brace. All of this is valid. It just doesn't match the style the rest of the tree is moving to.

The need is consistency, not a fix. I'm running the agreed formatter settings over the whole project in one pass. The rule that matters most here is that a file's own header comes first, so a missing include in ScreenRes.h shows up at once instead of being hidden by headers pulled in earlier. By the same rule, the StringRes and RegEntry tests get their own headers moved to the top, which breaks strict alphabetical order in those files too. The other rules are a space inside empty braces, a space between a type and its brace initializer, constructor initializers on their own lines, trailing comments no longer aligned into a column, and long concatenated literals starting on a fresh line. Those rules touch Variant's constructors, the GetResStringFormat template, and the reg-export and help tests. I'm reformatting the whole tree in one go rather than file by file so there is never a mixed state where the formatter flags untouched files.

Nothing semantic may move. The include reorder is the one change that could in principle matter. If a header silently relied on something declared by an earlier include, putting ScreenRes.h first would expose that at compile time. That is the point of the rule, but it means I must build every test target, not just look over the text. The same applies to the StringRes and RegEntry tests, whose own headers also move up. Adding spaces in braces and breaking string literals across lines doesn't change any token sequence, and adjacent literals still concatenate the same way. The BOM literal in the StringRes test stays split into two literals, so the hex escape can't run on into the following digits.

No new test is needed, because behaviour is unchanged. What has to hold is that every existing test still compiles and passes with identical expectations. For example, the shell probe must still ask "Korvel\\Online" and then "Korvel\\Offline" in that order. Running the formatter in check mode afterwards should report no further differences.